QZD takes qzd.ini and the campaign folder from whatever folder is current at the moment. The folder lists and the file dialogs change that folder while the program runs. So a start-up that runs again after a failure reads qzd.ini from the wrong place. A relative campaign folder, like the one in the sample's own qzd.ini, also points to the wrong folder. Both should always resolve against the folder QZD started in, which is the simulator's main folder. After a failed start-up, the next activation should try again.

Today Action1Execute reads qzd.ini by its bare name, so the host takes it from the current folder. It sets main_folder from CampListBox.folder(). It also sets started_ before anything can fail, so a start-up that stopped on a missing qzd.ini never runs again. CampaignFile simply joins campaign_folder with the name, so a relative campaign folder follows the current folder too. WriteIni already uses main_folder, but that is empty until the start-up sets it. I will record the folder QZD started in on Settings when the window is made, using host().CurrentFolder(). MainOrStartFolder will fall back to it while main_folder is empty. CampaignFolder will join a relative value onto that folder and leave one that begins with '/' or '\\' as it is. Only the resolved path is used for files; campaign_folder itself keeps the text from qzd.ini, so rewrites store it unchanged. I would rather anchor to the start folder than to the folder list, because the list is one of the things that moves the current folder.

Elsewhere, the ini path has to go through one helper for both reading and writing. The start-up must copy the density texts into settings before its first rewrite, so that every rewrite holds the user's values. The mission button should retry a failed start-up before it touches any campaign file. Tests should cover a retry after the current folder moved into the campaign folder: qzd.ini must be read from and written back to /sim, not the campaign folder. They should also check that every start-up rewrite equals the original ini.